Version facts are currently kept in two places. Zapisnik's time-unit table (final-time unit, decimals, whole digits, format offered) and stopky's switch statements (record layout, known versions, format offered) each list the same device versions separately. They can drift apart. When they do, stopky's transfer text and zapisnik's count unit disagree, and received times come out ten times off while still passing the entry check. Each fact about each version should live in exactly one place.

Right now the time-units header declares TimeUnit, its own VersionUnits struct and versionUnitsTable(). The source file holds a kTable of rows for 454, 456, 457, 458, 462, 463, 466, 467, 468 and 490, plus a fallback row with verze 0. stopky's text code repeats some of these facts as switches: versionGroup, isKnownVersion, formatOffered and effectiveFormat. formatOffered and the stopky-version flag are written down twice, once in each place. Nothing ties transferSixth's hard-coded 456 to the table's Thousandths entries. I'm moving all of this into a device-version table. In this header, VersionUnits becomes an alias of DeviceVersion, and versionUnits(verze) just forwards to deviceVersion(verze). Keeping the alias instead of renaming every caller keeps the churn small. TimeUnit and the fallback behaviour for unlisted numbers must keep working, and both probably now come from the shared header. The include of span and versionUnitsTable go away here, so any caller of versionUnitsTable needs checking.

On the stopky side, the tests move to deviceVersion(v).layout, .formatOffered and .stopkyVersion, and to effectiveFormatIndex. targetCode and transferSixth read from the table too. The key test: for each stopky version, the number of decimals in CasToStrOut is 3 exactly when finalTimeUnit is Thousandths, and 2 otherwise. That pins the invariant whose breakage would scale times by ten.